Sets of working files are passed around as bare unsigned bitmasks. Any integer gets accepted, and zero or a stray number compiles without complaint. The working files should be a typed enum, with a proper set type for which files to load, which are unreadable and which were written. Call sites like Compose then read clearly and are checked by the compiler.

In Compose, `which` is an unsigned. The `unless` lambda ORs `unsigned{file}` into it whenever an option doesn't override that file, using the plain enumerators CritiqueFile, ArgumentsFile and the rest. After that, `which` goes to LoadWorkingFiles. Because WorkingFile is an unscoped enum over unsigned, nothing stops a caller from mixing it with arbitrary integers. I'm making WorkingFile an enum class and giving the storage header a small WorkingFileSet. It needs Has, Empty, an explicit bool, the | and & operators with their compound forms, Without and All, and it converts implicitly from a single WorkingFile. That conversion lets `which |= file` still work here.

The ternary trick with `0u` can't go across the two types anymore, so the lambda becomes a plain `if (!overridden)`. Every call site has to move to WorkingFile::Critique, ::Arguments, ::Additions and ::Name. LoadWorkingFiles, SaveOne, LoadOne, OtherForms, unreadable and the tests comparing against 0u all take the set type now. I should check that Compose still loads exactly the non-overridden files. With no overrides, that should be all four it names, and Result is never among them.